While telemetry is streaming to the connected viewers, a viewer that has just registered can receive a telemetry datagram before its one-byte 'B' registration reply. Viewers wait for that reply before reading anything else, so they can misread the first datagram or stall. A new viewer must always hear 'B' first, even while other threads are broadcasting to every viewer.

Today, registering a viewer puts it in the client table and then sends the 'B' reply. The table is what the broadcast path reads through client_destinations, so a sender on another thread, such as one calling viewer_send_short8, can pick up the new slot in the gap between the insert and the reply and send to it first. That is a plain ordering race between two threads. Holding the table lock across the reply's send would close the gap, but it would make every broadcaster wait on a socket write. Sending the reply before inserting is awkward if registration can still fail after that. Instead I give each slot an "answered" mark, set by client_answered once the reply has gone out, and have client_destinations skip slots that are not marked. The match has to be on both address and port, so answering 127.0.0.9:6000 or 127.0.0.3:6003 must not mark a client registered as 127.0.0.3:6002. A viewer that re-registers probably needs its mark handled deliberately too; I still need to check how re-registration of an existing slot behaves.

The client-table test should show that destinations count zero until clients are answered, and that a wrong address or port does not count. The discovery test runs a thread that broadcasts without pause. It then registers 1000 fresh sockets, checks that each one's first datagram is exactly 'B', and has each send a datagram({1}) afterwards. I capture stderr, probably to quiet error output from sending to sockets that have gone away.